A port's current step on the status board is stored as free text, for example "programming the main micro". Each caller therefore spells the step however it likes. The terminal view, the tile view and the board all have to agree on wording that nobody checks. Steps should become a fixed set of known values. Each step's wording, together with the board's other shared wording, should live in one place, so every view reads the same.

Today StatusBoard::Step takes a QString. It stores that string in PortState::step, resets permille to -1, stamps stepStarted, and reports the raw string through Said. The constructor leaves step empty. The terminal board shows port.step while the phase is Writing. It also keeps its own copies of MinutesSeconds, ResultText, TimeLeft and yield formatting. PodRecord has its own ResultName as well. Steps are therefore unchecked text, and the wording is scattered across files. I want step to be a PodStep value, with Programming, Restarting and MainMicro among them. Wording should come from a shared words module: StepWords, PercentWords, LatchedWords, ActivityWords. PortState, Totals and BoardClock should move out of the board header into their own header, so the words module can use them without pulling in the whole board.

On the board side, the constructor now needs a real initial step, and I'm using PodStep::Programming. This matters only if the phase is Writing before any Step call. Step now takes PodStep and sends StepWords(step) to Said. That means the text listeners see is whatever StepWords produces, which must match the old literals, such as "programming". The tile tests move to PodStep values, with an optional step standing in for "no step". They should keep checking that the status text still reads "programming" and that results such as "failed: …" are unchanged.